Receiving a SysEx dump gives too little explanation when the dump may be incomplete. If another program, such as aseqdump, holds the same ALSA input, the recording either cannot connect or quietly loses bytes when the kernel buffer overflows, and the user is not told why. When JACK misses processing cycles, the recording does not fail at all, even though bytes may have been lost. The recorder should fail in these cases, name the other program where that is known, and say what to do about it. Missed cycles that happened long before the dump began should not fail the recording.

Today fail() records only the first RecordingFailure, using a compare-exchange on an atomic. The one piece of text that goes with it is m_connectError, which is set only when portConnectSource returns something other than ok. Both a busy status and every other connect error become inputUnavailable. In readData, a bytesLost packet always maps to bytesLost, and packets of kind cyclesMissed are not handled at all. Because of this, outcome() has no way to say who was sharing the input, or that JACK fell behind.

The service side can now pass a detail string inside news packets, for example "159 aseqdump" on a bytesLost packet, along with a timestamp. I will turn m_connectError into a general m_detail that fail() stores together with the first reason, and feed it to recordingFailureText. A bytesLost packet that carries a detail becomes sharedInputLost. A busy connect becomes inputHeld, with the service's lastErrorText as the detail. Other failed connects keep the "it is not there any more" fallback for noSuchObject. fail() can be called from the delivery thread while outcome() runs on another thread, so one atomic is no longer enough: the reason and the string must be read and written together. I will guard both with a mutable mutex. The compare-exchange stays so that the first reason still wins. recordOn resets both under the same lock.

Missed cycles are the subtle case. JACK can miss cycles at any time, so failing on every report would reject good dumps taken after some earlier glitch. A miss can only cost a byte of the dump if it happens shortly before or during the dump. I will record m_beganAt on the steady clock when the first 0xF0 arrives. A miss fails the recording when its time plus kSilenceThatEndsARecording is at or after that start, which the header describes as from 300 ms before the first byte on. A miss can also be reported before any dump byte has arrived, so I keep the latest one in m_lastMissAt. When the first byte comes, I re-check that stored time against the new m_beganAt. A timestamp of zero means there is no time to compare, so I ignore it rather than treat it as the epoch. That also keeps the "none" value of m_lastMissAt from causing a failure. Both fields belong only to the delivery thread, so they need no atomics. recordOn clears them.

I compare against the steady clock in nanoseconds because the test builds its timestamps from steady_clock::now(). The service presumably stamps cyclesMissed news on the same clock, which I should confirm in the JACK backend.

Other pieces have to move with this. The header needs the mutex, the new fields, a default empty detail on fail, and an updated comment. MidiPacket needs a detail field. deliverNews needs to take a detail and a timestamp. The ALSA service needs a shared-input path that falls back to a sequencer subscription when the raw device is busy and watches the overrun counter. The message texts for the new reasons are also still needed.

The tests should pin down several things. A detailed bytesLost packet should produce the shared-input message naming aseqdump and pid 159. For missed cycles, a miss 2000 ms earlier should not fail, whether its news arrives before or after the first byte. A miss 100 ms before the dump, reported before it, should fail. A miss at the present moment, reported after the first byte, should fail. The final reason text should mention JACK's missed cycles.